Creating a symbolic link is a durable step, since a crash can leave the link behind or not. Today no wrapper creates one through the fault hook, so crash-table tests cannot fail or kill the process at that point. Symlink creation should pass a gate, and tests and logs should identify it as "symlink".

Right now the fault hook's Step enum covers write, flush, dirFlush, rename, unlink, mkdir, link and lock, and stepName maps each one to its string. The header comment lists these same steps as every step that changes what a crash leaves behind. A symlink wrapper is needed beside readlink, and it has to pass a Gate like the other steps. Otherwise it would be the one durable operation that crash-table tests cannot reach. Reusing Step::link looks tempting, but a hard link and a symbolic link are different syscalls. Folding them together would blur which one a test armed. So I give symlink its own enumerator.

I append it at the end of the enum so the existing values keep their positions, and I add its case to stepName so it returns "symlink" instead of falling through to "unknown". The header comment and the list of names need updating to match. The wrapper builds the Gate on the link path relative to AT_FDCWD, because the link path is what appears on disk, not the target. It reports EIO when the gate fails. A test should arm the symlink step and check that no link exists after a fail. It should also check that stepName(Step::symlink) returns "symlink".